When I run the program with --headless on a machine without a display, nothing says whether the server actually came up. If the settings leave it off, it just sits there silently. At startup it should report whether the server is running, and if not, tell me exactly which setting to change and in which file.

At the moment RunProgram creates the windows, shows FormMain and enters the event loop, with no notice for the headless case. The command-line handling sets a global RunsHeadless flag and forces the offscreen platform. Without windows, the server's on/off state lives only in FormMain->CheckBox, which I take to be the server toggle, so there is nothing to click. The state must come from the settings file, and the user needs to be told that. I do not want to switch the server on by force, because headless mode is meant to run as the settings file says.

So, when RunsHeadless is set, I write one line to the log right after FormMain->show(). That point comes after the settings have been loaded into the checkbox and before QApplication::exec(). I use the log because the help text promises it goes to standard error; it is worth checking that AddToLog really reaches stderr in offscreen mode. When the server is on, the line says so. When it is off, it names Enabled=1 under [FormMain] and the path from SettingsFileLocation(). That path passes through QFile::decodeName, so a path in the local 8-bit encoding shows correctly.

A test should start with --headless twice, once with Enabled=1 and once without it. It should check which message appears and that the path matches the --settings file. It should also confirm that a normal windowed run logs nothing new.